The source files across the project don't follow one layout. Short function bodies sit on one line in some places and several lines in others. Trailing comments beside table rows use two spaces here and one space elsewhere, such as the closing namespace comment. Long calls and signatures run past the width the rest of the code keeps to. The goal is to bring these files, including the time-base and sample-rate tables, to a single consistent style, so that running the formatter over them is a no-op and later changes show only real edits.

This file holds several constant tables in an anonymous namespace: `kSecondsPerDiv`, `kSlowRates`, `kRealTimeRates`, `kAltRates` and `kEtsRates`, plus the small helper `SharesConverter`. The values and logic are fine. The layout is the problem. The row comments in `kSecondsPerDiv`, `kRealTimeRates` and `kAltRates` sit at least two spaces after the last element, while the `} // namespace` line uses one. `SharesConverter` crams its whole body onto the signature line. The column padding inside `kSecondsPerDiv` was set for wider cells than the values need, while that inside `kSlowRates` was set for narrower cells than its last row needs.

The cause is probably that the formatter's rules and the checked-in code have drifted apart. The same pattern shows up in the trigger, USB device and screen sources. One-line bodies like `IsLevelSource`, `GetLevel`, `Ok16`, `IsDevicePresent`, `GetCaptureState` and `HitRect` all get the same treatment. Long parameter lists like `ComputeLevelRange`, `SetVoltageAndCoupling` and `SetFilter` need wrapping at a narrower width. So this is a project-wide reformat, not a local fix. I will apply the style mechanically to every affected file rather than hand-edit one. Hand edits would drift again the next time someone runs the tool. The formatter settings themselves probably need a look so that they encode never putting short functions on one line, a single space before trailing comments, and the tighter column limit.

I considered leaving the tables exempt with format-off guards to keep the hand-tuned alignment. I'd rather not. The aligned columns are still produced, just with padding sized to the actual contents. The index comments (0-7, 8-16, 11 through 25) stay attached to their rows, so readability is kept without special-casing anything.

The edge cases are about not changing meaning. Every number in `kSecondsPerDiv` and every string in the rate tables must come through byte-identical and in the same order. The row and column counts matter especially: `kSlowRates` has 13 entries covering steps 26..38, and the two 15-by-3 tables cover steps 11..25. The rule in `SharesConverter` must stay exactly as it is: channelMode equals 2 and activeSource is not 2. In the other files, the wrapped `Ok16(...) ? 1 : 0` in `WriteCalibration` must keep the same grouping. The reflowed `std::clamp` in `SaturateToInt16` must keep the same arguments. The split `FilledShape` initialisers must keep their point lists, text, font, size and offset unchanged.

Beyond these sources, any CI format check or pre-commit hook probably needs to run the same formatter version with the same settings. Otherwise it will flag or undo this layout. Contributors with editor-on-save formatting should also pick up the settings, and that still needs checking.

For verification, the main check is that the build output is unchanged. The compiled tables should be identical, and existing tests that index `kSecondsPerDiv` or read back the rate strings by step and column should pass untouched. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no differences. That pins the style so it cannot quietly drift again. If there is a test that looks up the sample-rate string for a given time-base step and record-length column, it should cover a step at each boundary (11, 25, 26, 38) to confirm the tables still line up with their step ranges.